Saving a settings file replaces it atomically, but the new bytes are never forced to the disk before the rename. After a power cut, the file can turn up empty or truncated under its final name. A save should survive power loss as well as a kill, and the header comment should promise that.

ReplaceFileWhole writes ABytes to a temporary file of its own, calls fflush, closes the file and renames it over AFile. The comment in the implementation says syncing is skipped on purpose: a kill cannot lose what was written, and a sync costs about 10 ms on every save. That reasoning covers killing the process but not a power cut. fflush only hands the data to the OS. The rename can reach the disk before the file's contents do, so after a power loss the name can point at an empty file. I'll sync the temporary file after the flush and before fclose and the rename, using _commit on Windows and fsync elsewhere, and accept the cost per save.

A failed sync should count as a failed write. It should keep errno for the error message and not rename, so the old file stays. Syncing the directory after the rename is a further step that I'm leaving aside. The header comment in the declaration needs to say the temporary is flushed to the disk. A test could simulate a failing sync and check that AFile keeps its old content. A power cut itself is hard to test.